Two delivery paths each build the outgoing MAIL line and each batch message data with their own 64 KiB size. The copies can drift, so a relay could see different MAIL parameters depending on the path. The wire output should be defined once and stay the same.

Today the worker's batch path rewrites the sender when the account sends as one. It then appends " BODY=8BITMIME" when the session offers 8BITMIME, and " SIZE=" with the file length when SIZE is offered and a length is known. Both go in before the line's trailing CR/LF. The transaction path does the same job another way. MailParameters builds a mailParameters string once at opening, MailLine inserts it, and ReplayInTheClear clears it. Each file also has its own kSendBatch.

I'll declare one MAIL-line builder in the shared header, taking the line, the send-as address, the two offer flags and the spool file, next to a single batch-size constant. The transaction keeps two booleans instead of a prebuilt string. ReplayInTheClear resets both booleans, and the opening code that called MailParameters now has to set them. The "<>" check that resets the header rewrite stays in the transaction's MailLine, because it touches that path's own state. I should check that the parameter order matches the old transaction output, since it is probably BODY before SIZE. Tests should cover: both flags, neither flag (HELO), SIZE offered but no file length, an empty versus a set send-as address, and a line ending in CRLF.